The rule deciding whether a record read from the tariff file counts as a tariff is only vaguely documented ("the first byte of the name decides") and has no single home. Readers need to know which first bytes qualify, and what happens to the rest of the file when a record fails.

Right now tTarifa only exposes PrimerByte(), and the comment says the first byte of the name decides whether a record is a tariff without saying how. That leaves each caller to carry its own idea of the rule. The actual rule is that a byte outside 32..126 ends the list, and that record and every one after it are not read. A control byte, an accented capital, or a name that was never written all stop the reading. I want the rule written once, next to the byte it tests, and the comment to say plainly that reading stops there rather than skipping the record.

I'm adding a static constexpr AbreTarifa(unsigned char) with inclusive bounds at 32 and 126, plus a member overload that applies it to PrimerByte(). The static form can be checked at compile time and used on raw bytes before a tTarifa is decoded. I still need to look at the file-reading code and point it at AbreTarifa instead of any local comparison. Tests should pin 31 and 127 as rejected, 32 and 126 as accepted, and a high accented byte as rejected.